The per-seller extract (the sales file and the prizes file for each seller) sums ticket amounts and prizes in floating point. A line's amount, with a run counting as ten numbers, is worked out here by a private helper. The live monitor has its own copy in doubles, and the terminal's day totals have a third copy in cents. Over a long period or many lines, the extract's VENTA_BRUT and PREMIOS can drift a cent away from what the terminal totals report for the same sales. Every place should count a line's amount the same way, to the cent.

Today the extract walks the ticket lines of one seller from `seller.firstLine` while the seller and the date range hold. It groups them by date and lottery and skips serials that `received_` says belong to another agency. Each line goes through a local `lineAmount`, which multiplies BOLIVARES as a double by `shell::timesCounted` of NUMERO, and the sums accumulate in a `double`. The rows are written with `Value::number(sum, 2)`. The prizes pass reads TOTALES from the first day in range that has a key. It sums `PREMIOS` via `asNumber()` into a `std::map` keyed by julian date and lottery, and writes them the same way.

The root problem is twofold. First, binary doubles cannot hold most cent values exactly. A sum of many lines can land a hair off a cent, and the final rounding to two places may then go the wrong way. Second, the rule for a line's amount is copied three times with different arithmetic. The monitor also multiplies doubles. The terminal's day totals convert BOLIVARES to cents with `rt::toCents` first and then multiply by the run count. The extract and the terminal ticket can therefore disagree on the same day's gross, and that is exactly the comparison a user makes.

I will move the line rule into one shared helper, `countedAmount`, in the reports area. It returns an `rt::Money` and is used by all three places, with the three private copies removed. The rule itself does not change: a run still stands for ten numbers, and that belongs to the helper now. In this file the accumulators become `rt::Money`. PREMIOS from TOTALES is read through the work area's money accessor (`totals.amount`) rather than `asNumber()`. Fields are written through `setAmount`, including explicit zero amounts for PREMIOS on sales rows and for VENTA_BRUT on prize-only rows. I could instead have kept doubles and rounded once per line, but that leaves the copies free to diverge again. Going all-integer like the terminal totals would also work, but it spreads cents arithmetic everywhere. A single money type with one conversion point fixes both problems.

There are a few details to watch. I rely on a default-constructed `rt::Money` being zero. That is what lets `rt::Money sum;` and `sums.try_emplace({date.julian(), lottery})` replace the explicit 0 and 0.0, and it also covers `sums[...]` default-inserting. The `sold` flag still decides whether a date and lottery row appears, so a group made up only of received tickets is still dropped rather than written as zero. The map's `order` vector is kept, so prize rows come out in first-seen order as before.

Beyond this file, the monitor and the terminal totals switch to the same helper and type. The monitor's display goes through `Money::picture`. The terminal totals keep handing `int64_t` cents to `byLottery` via `cents()`, and `printTicket` now takes the money value. The old includes of `shell/bettexts.h` become unnecessary wherever `timesCounted` was used only by the removed helpers, so they go too. Any other caller of `timesCounted` for amounts probably deserves a look.

A test should pin down several cases. Many lines of awkward amounts such as 0.10 or 0.35 should sum exactly to the expected cents in VENTA_BRUT. A line whose NUMERO is a run should count ten times. Lines with received serials should be excluded, and a group made only of them should produce no row. The extract's VENTA_BRUT for a terminal and day should equal the gross the terminal totals compute. PREMIOS should be summed across TOTALES records for the same date and lottery. Prize-only rows should get a zero VENTA_BRUT.